The comments on how the help viewer behaves while a modal dialog is open promise more than they should: "kept in front of it" is vaguer and stronger than what is meant. They should state the real guarantee, and say why the viewer's window kind is set before it is placed.

In belongTo, the viewer gets a native window through winId() and becomes one of the modal dialog's windows. To Qt this means it takes input despite the modal. To the window manager it becomes a dialog of the dialog. The comment says it is "kept in front of" the dialog. That is probably not what a window manager promises for a transient. What can be relied on is narrower: it opens in front of the dialog and never drops behind the main window. I am rewording the comment to say exactly that, so nobody writes a test or a fix around a stronger guarantee. No code changes.

In showTopic, setWindowFlags(Qt::Dialog) comes just before the placement, and the placement comment explains why it happens before the window exists. The flag has the same constraint. I am adding a short note so the two calls are not reordered or moved after show(). Any test of this should check the opening order and the viewer's place, not a stacking order kept forever.